The caption-cleaning test is a long run of near-identical checks. The inputs with raw bytes have to be split into several string pieces so their escapes stay correct, which makes them hard to read and easy to get wrong. When one of the checks fails, the output does not clearly show which input caused it. I want the same cases, with the same expected results, written as a compact table of input and expected output. Each failure should name the raw input, in the same style the other test files are moving to.

Right now `CleaningFollowsTheRules` makes two `StripHtml` checks and then seven separate `EXPECT_EQ(cleanCaption(...), ...)` calls. Two of those feed in UTF-8 bytes one at a time ("Brücke", "GRÜN") and expect Latin-1 bytes back. They are written as hex escapes followed by a broken-off literal, because a hex escape keeps eating hex digits: `\xFC` directly followed by "cke" would take the `c` into the escape. That splitting is why clang-format spreads those cases over four lines each. When one of them fails, the message gives the expected and actual values but not in a form that says which row it was.

I am turning the `cleanCaption` cases into a braced list of string pairs and looping over it with a structured binding. Each failure streams `<< raw` so it names its input. I am also switching the byte escapes to octal. An octal escape stops after three digits, so `Br\374cke` and `GR\334N` can be written whole. The values stay the same: `\303\274` is C3 BC, `\374` is FC, `\334` is DC, and `\351` is E9 in the "café" case. Both pair members have to be `std::string`, not `const char*`, so that the 60-'x' case built with `std::string(60, 'x')` fits in the same list. The two `StripHtml` checks become one comparison joined with "|". I move the comment about byte-by-byte UTF-8 above the table and keep the "Ü, not Ì" note in it.

This is only a refactor of the test. Every input and expected output, including the double spaces left where punctuation is dropped, has to match what was there before. The point is that the test still pins down the same behaviour of `cleanCaption` and `StripHtml`.